The benchmark that runs flatinsert's kernel work directly on OCCT is meant to be the baseline for measuring how much the host adds over the raw kernel, compared against Apply/flatinsert. Today it does less work than the host path does, and different work, so the overhead ratio it gives is misleading. It should do what the host does for each punch: booleans with the same settings, corner edges chosen the way the plug-in chooses them, and every intermediate result validated once. That way the remaining gap measures only the plug-in, the UF_* layer and the object store.

Right now each punch builds the search box, intersects it with the punch and checks the section. It then builds the insert box, chamfers two vertical corner edges, intersects the plate with the chamfered box, cuts the plate, and checks the last three results. The booleans are plain `BRepAlgoAPI_Common(...).Shape()` and `BRepAlgoAPI_Cut(...).Shape()` calls with whatever the defaults are. Edges are chosen by `vertical_edge_at`, which takes each edge's optimal bounding box and asks whether both its x and y extents collapse onto the corner within 1e-6.

Several of these steps differ from the host path. On the host, the operands of a boolean are shared values and must not be modified, and the operation runs serially. A default-constructed boolean may be allowed to change its arguments, and its parallel setting is not pinned, so the direct timings may not compare like with like. The plug-in also does not find corner edges through bounding boxes. It asks whether a point lies on the edge, using a distance query. Finally, the host checks every shape it produces, but here the search box and the insert box are never run through `BRepCheck_Analyzer`. Each of these gaps makes the direct baseline cheaper or different, and that inflates the apparent host overhead.

I'll add one small templated helper that runs a boolean the way the host does. It fills the argument and tool lists, calls `SetRunParallel(false)` and `SetNonDestructive(true)`, builds, and returns the shape. All three booleans go through it. I considered setting the flags at each call site instead, but the three calls would repeat the same six lines, and a single helper states the host's policy once. For edge selection, I'll replace the bounding-box test with a predicate that makes a vertex at (x, y, 12.5) and measures its distance to the edge with `BRepExtrema_DistShapeShape`. It accepts the edge when the query is done and the value is at most 1e-6. The same tolerance keeps the comparison fair.

The point sits at z = 12.5, half of the box height of 25, so it lies strictly inside the vertical edge at that corner. No horizontal edge of the box passes through that height, so only the intended vertical edge can match. The query is costlier than a bounding box, but paying that cost is the point here, because the plug-in pays it too. The loop still runs over every edge from `MapShapesAndAncestors` and still takes the first adjacent face as the chamfer reference, so the chamfer itself does not change.

I'll add validity checks on `search` and `insert_box` next to the existing ones, so each produced shape is analyzed exactly once per punch. The header comment has to say what the loop now does: the distance queries and the single check of each result. The new includes for `BRepBuilderAPI_MakeVertex` and `BRepExtrema_DistShapeShape` go in with the others.

This is a benchmark, not a test, but its geometry should stay identical. The distance predicate has to select exactly the same two edges per punch that the bounding-box test did. The insert and the final plate should come out with the same volume and box as before.